The application ships more than one language, but the user cannot choose among them. At startup the settings page loads whichever translation file it finds first. The language that was saved is only logged, never applied. A translation file that fails to load also does damage: it removes the texts already in use, so the interface shows bare identifiers. What is wanted is a language choice on the settings page that takes effect at once and is remembered. A saved file that is missing or unreadable should fall back to English. Qt's own dialog buttons should follow the chosen language where the system provides translations for them.

Today loadLanguage() removes the installed translator first and only then tries to load the new file into it. If loadExactFile() fails, the function logs a warning and returns. By then the old translator has already been taken out of the application, so every qtTrId() call falls back to the raw identifier. m_currentFile still names the old path, which makes the state misleading. On top of that, PgSettings::initPage() picks files.first() from the scan, and restoreSettings() reads the stored language only to log its name. The saved choice never matters.

The fix is to build a fresh QTranslator and load it before touching anything that is installed. Only on success do I remove the old translator, move the new one in, update m_currentFile, install it and emit signalLoadedLang. A failed load leaves everything as it was. I also return a bool so callers can react to failure. That is the hook for loadSavedLanguage(): it tries the stored path, and if the path is empty or fails, it loads defaultFile(). defaultFile() prefers the built-in English file, because identifiers were written with English in mind. If English is not among the available files, it takes the first available one. With an empty list it still returns the English path, and that load simply fails with the usual warning.

For Qt's stock buttons, I keep a second translator for qtbase. After each successful load I build it from the loaded translator's language() and look it up in QLibraryInfo's translations path. I install it only if it loads. On a system without Qt's translations, the buttons stay in English, which is acceptable.

On the page, initPage() loads the default file instead of the first one and fills a combo box. Each entry is labelled with the language's own name, so a user who cannot read the current language can still find theirs. The entry's data holds the file path. Filling the combo and setting the current index happen under a QSignalBlocker so that populating does not trigger a load. syncLanguage() runs on signalLoadedLang and after a user pick, so the combo snaps back if a load fails. restoreSettings() now calls loadSavedLanguage(). Tests should check four things: a failed load returns false, emits nothing, and keeps both the path and the Russian texts; an empty or missing saved file gives English; the combo lists "English" and "Русский"; and choosing an entry applies the language immediately.